The UI test sources don't match the project's formatting style. Includes are grouped oddly, with the fixture header sitting on its own above the Qt include. Short statements are wrapped at a narrower width than the style allows. The key tables also get mangled by the formatter. The code should be reformatted so that running the formatter causes no churn.

This is a formatting pass with no behaviour change. In this test file, "tests/ui/main_window_fixture.h" is placed first, in its own block, as if it were the file's own header. The formatter's style probably expects a single sorted block, so the fixture belongs between the engine and ui includes. The one-statement for loop in NumericKeypadWithItsEnter fits on one line at the configured column limit, so it goes back to one line. The loop still presses Key_1, Key_2, Key_Plus and Key_3 with KeypadModifier.

The companion files get the same treatment. In the TranslateKey test, the hand-aligned Stroke table is worth keeping readable, so I protect it with clang-format off/on rather than let it be reflowed. The ShiftedDigit symbols array is simply repacked. Since nothing semantic changes, the existing tests should still pass unchanged. The real check is that running the formatter again leaves these files untouched.